The particle motion code and the files around it (the block group accessor, the single-record accessor used by the step breakdown, and the fade and magnet helpers) do not follow the project's formatting style. Many signatures, ternaries and calls run past the column limit, the field enum is packed onto two lines, and switch cases sit on one line each with their return. The code should be brought in line with the configured formatter without changing behaviour, so that formatting checks pass and later diffs in these files stay limited to real edits.

In this file, `StepParticles` loads position, magnet impulse, force and inertia for a group of W lanes. It adds the magnet pull when `pass.MagnetCount` is non-zero and then picks between two `TargetTerms` overloads, depending on whether `SharesFirstParticle` reports that every lane has the first particle's inertia and mass. It stores position, the optional debug tip, the remaining impulse and the velocity. `SetSharedTarget` fills in the shared factors. The logic is fine. The problem is layout: several lines are well past the width the rest of the project keeps to, including the `SharesFirstParticle` and `SetSharedTarget` signatures, the `magnetForce` ternary, the two-branch `terms` initialiser and the `DebugTip` store. The `TField` enum is also wrapped by hand at an arbitrary point.

These spots were probably written by hand or under older formatter settings, and nobody reran the formatter afterwards. The same drift appears in the files that share `TField`. In the `Field` switches of `TBlockGroup` and `TRecordAccessor`, each case keeps its return on the same line. `FadeInputs` in the record accessor packs the aggregate initialiser into aligned columns. Several magnet helpers have over-long template signatures. I want to fix all of these in one pass so that the codebase matches a single style.

I am running the project's formatter over these files instead of rewrapping lines by hand. The formatter is what the checks enforce, so hand-wrapped lines would just be rewrapped again later. Its choices here are easy to read: the enum goes one enumerator per line, case bodies move onto their own lines, long ternaries break before the `:` with it aligned under the `?`, and long parameter lists continue aligned under the first parameter. It also collapses the short `TFade` struct onto one line. That looks inconsistent next to `TFadeInputs`, but it is the configured behaviour, and overriding it by hand would only be undone on the next run.

The main thing I have to watch is that nothing beyond whitespace changes. The ternaries keep the same condition and the same arguments in each branch. In particular, the non-shared branch of `terms` still reads `TField::TargetInverse` from the particles. In both `Field` switches, the `DebugTip` case still breaks out to the trailing return of the cold block or the record's tip, and no case gains or loses a return. The enum keeps its order and gets no explicit values or trailing comma, so the accessors that switch over it behave exactly as before. Macros like `LUMIDOR_LANES_INLINE` stay attached to their declarations when signatures are split across lines.

Nothing else needs to change. No names, includes or interfaces move, so callers like `BreakDownParticleStep`, `GroupAt` and `MakeMotionPass` are unaffected. I should still check whether other sources that use these lane helpers were left unformatted and have the same problem. Formatting only the files I touch now would leave the style check inconsistent.

No new test logic is needed because behaviour must stay the same. The existing particle step tests, including the breakdown path that runs `StepParticles` at width `kOne`, should pass unchanged. The code should also still build at every lane width the templates are instantiated with, which includes the width-16 path where `kSharedTargetShortcut` is on. Running the formatter a second time should produce no further changes, and that confirms these files now match the configuration.